When a media agent or library has a long name, the names the system builds from it for master pools, drive pools and disk devices ("MasterPool(<library>)", "DrivePool(<agent>)", "DrivePool(<agent>, <host>)", "<library> device", and the "_2", "_3" variants) can be longer than their database columns hold. The agent or library then cannot get its pools or devices stored. These system-made labels should always fit their columns. They should be shortened only on a character boundary, and the numbered variants should still be unique.

Right now `freeName` takes a finished `base` string and tries `base`, then `base_2`, `base_3` and so on until no node in the list has that name. `addMasterDrivePool` and `addDrivePool` build that base by plain concatenation around the library or agent name. Several other places build the same shapes inline: the library's `Configure`, the disk-library insert, `AddDms` and `StoreNew`. Nothing bounds the length, so a long source name produces a row the column cannot take. These names are the system's own labels, not text the user typed, so refusing them makes no sense. Each one should be cut to fit.

I can't shorten `base` once and then append "_n", because the numbered form would overflow again. The cut has to account for the whole tail. So `freeName` should take a callback that builds a complete, fitted name from a tail: ")" first, then ")_2", ")_3". Each candidate trims the source with the real suffix length in view. The shared piece is a helper on `ZQMACGraph`. It takes a prefix, a source, a suffix and a column width. It gives the source whatever room remains and cuts it on a character boundary with `tkdb::cutOnCharacter`. Thin wrappers for the drive-pool and master-pool shapes read their widths from `MMMediaConfigDB::nameWidth`. Every inline construction above should switch to them, including the device-name fallback. If master is null, `addDrivePool` still uses the plain ")" name with no uniqueness check, just as it does today.

Edge cases: if the width is no larger than prefix plus suffix, the room is zero and the source disappears entirely. A multibyte character at the cut must not be split. Two long agent names that share a prefix can truncate to the same name, and the numbering has to resolve that collision. Tests should check that a long agent or library name gives pool names within the column width, that "_n" variants stay within the width and are distinct, and that a multibyte name is cut cleanly.